The DVD title tests repeat the same ffprobe queries in several places. One query reads a stream's start time. Another reads the first subtitle's timestamp and display window. A third piece of logic decides whether frame n at 25 frames a second falls inside that window. These are copied into the fixture setup, the LPCM fixture and several tests, each with its own small differences. That makes the tests harder to read, and a fix to one copy is easy to miss in the others. I want each of these done in one place, with the tests behaving exactly as they do now.

Right now the DVD fixture sets `firstAudio` and `firstVideo` by running ffprobe with `-show_entries stream=start_time -of csv=p=0` and passing the result through `std::atof`. The same command is written out again in `AudioLaterThanItsPackIsSoughtFromAnEarlierPack` for the copied file, in `SubtitleOfAPlainProgramStreamComesAndGoes` for the program stream, and as a local `start` lambda in the LPCM fixture. The subtitle window is handled the same way. The fixture runs ffprobe `-show_frames` on `s:0` and matches `pts_time`, `start_display_time` and `end_display_time` with a regex, storing `subtitleFrom` and `subtitleUntil`. The program-stream test has its own copy of that regex parse. There are three `shown` lambdas, each checking `first + n / 25.0` against the window with a 1e-6 tolerance.

First I'll add a free function that takes a path and a stream selector and returns the start time in seconds. It works the same way as today: ffprobe, then `std::atof`. Then I'll add a small struct holding `from` and `until`, with a method that answers whether frame n shows the subtitle, given the first picture time. Keeping that check on the window, rather than as a loose helper taking four doubles, makes it clear that the window and the test belong together. The fixture can then hold one `subtitle` member in place of two separate doubles.

The subtitle parser has to tell the caller when it fails, because the two callers react differently. The fixture currently returns an empty pointer, which marks the fixture as unavailable. The program-stream test uses `ASSERT_TRUE` on the match. So I'll return `std::optional` and add `<optional>` to the includes. The fixture returns its empty pointer when the optional is empty, and the test asserts `has_value()`. I won't have the helper assert or abort on failure, because that would change how the fixture behaves.

I need to keep the details the same. The comparison stays `at >= from - 1e-6 && at < until - 1e-6`, which is inclusive at the start and exclusive at the end, with the same tolerance. The frame rate stays at 25. The window is still the pts time plus the display offsets divided by 1000. The regex is unchanged, so it still takes the first match. Arguments in the ffprobe calls go in the same order.

Other places need updating too. `AFeedFailsWhenTheDecoderTakesNothing` reads `subtitleFrom`, so it changes to `subtitle.from`. `SubtitleFramesChangeInsideTheBoxLikeFfmpegsOverlay` drops its lambda and calls `dvd->subtitle.shows(dvd->firstVideo, n)` directly. `SubtitleComesAndGoesInSequentialFrames` uses `shown` in several places, so I'll keep it there as a one-line lambda that forwards to the method. The helpers have to be defined above the fixture struct, since the struct now contains a `SubtitleWindow`, and above the LPCM fixture, which now calls `startSeconds`.

No new test is needed, since the existing tests already cover every changed path. The overlay frames, the come-and-go frames, the sequential frames, the LPCM timing and the subpicture time in 27 MHz units should all give the same results as before. The aim is that they keep passing without any change to what they expect, which shows the refactor didn't change the time windows.